Opening a tcp:// port whose host name goes unanswered by a name server freezes the window for up to the look-up limit. Each look-up that is given up on also leaves a thread behind, so repeated scans can pile up threads. The window should keep drawing while a name is looked up. Abandoned look-ups should not accumulate, and while one is still stuck, another open that needs a name should fail at once with a clear "still busy" message.

Today lookUp starts a detached std::thread for every open. It then blocks the caller on a condition variable for up to kLookUpLimitMs with no events processed. If the wait gives up, the thread is left running, and it frees its result when it finally returns. A silent name server therefore freezes the GUI for the whole limit, and every scan that hits it adds another stranded thread.

I will move look-ups onto one long-lived thread that handles one job at a time. Starting a job while another is still held, including an abandoned one, returns nothing, so the open fails at once. NameLookUpInFlight lets callers and tests see that state. The wait wakes about every 10 ms to call an event pump. TcpDevice keeps that pump in pump_, set through a new virtual setEventPump on Device. The base version of setEventPump does nothing, so other devices ignore it.

The catch is re-entrancy: the pump can run handlers that close or delete the owning port. The port class therefore has to hold the device locally during the open, guard itself with a QPointer, and refuse a nested Open. While the pump runs it should mark the port as in use. After the open it should check that opening is still allowed.

The test should pin down four things. The pump must fire many times during a timed-out look-up. A second name must fail quickly with "still busy". A numeric address must still be tried and refused by the server. The in-flight flag must clear once the stuck look-up ends.